When the linker lays out placed items, it copies every code word into its output segments. Code words are plentiful and already live in the segments they were read into, so this duplicates memory and time for no benefit. Placed words should be used as-is rather than copied. Labels can still be copied, since the symbol table keeps the originals.

Right now LinkedSegment::append takes a unique_ptr to a copy of each placed item and moves it into its t_segment. The caller builds those copies, so every code word is duplicated even though each word is placed exactly once and the segment it was read into outlives linking. The segment object lists now seem to hold raw t_object pointers rather than owning pointers, since other code reads them with `o` instead of `o.get()`. That means a segment can probably refer to a word it does not own. So I replace append with place(t_object&, group), which switches on kind(). A CodeWord goes in through appendHeldElsewhere. A Label still goes in as a copy via t_labelItem::copy(), because the symbol table holds the original. A Block stays unimplemented and raises DORASM_INTERNAL. groupOf stays parallel to segment.objects either way.

The callers that built copies need to be checked and changed to pass the item by reference. I also need to make sure the input segments outlive the linked ones. A test should confirm that a linked code word is the same object as the input word, and that labels are still distinct copies.